A call to a model or transcription service that accepts the request and then never answers leaves the command hanging, and the operator has no way to bound how long any service call may take or how many times a failed call is retried. Every command should accept a `--timeout` in seconds, covering retries as well as the first attempt, and a `--retries` count. Bad values should be rejected as usage errors. A silent service should then end in a single clear "timed out" error and exit status 1, so scripts and unattended runs finish predictably.

Today `main` parses the subcommands, sets `quiet_output`, installs log capture and dispatches, and nothing on the command line reaches the HTTP layer. Every service call runs under whatever `clients::http::default_call_policy()` holds, so the operator can change neither time nor attempts. Each command talks to services, so I am making these top-level options on `app` rather than adding them to every subcommand. After a successful parse I read the default policy, change only what the user asked for, and write it back with `set_default_call_policy`. I do this before log capture and dispatch, so it is in place before any call is made.

One `--timeout` sets both `policy.retry.deadline` and `policy.attempt_timeout` to the same limit, because the promise is that retries count toward the time. I turn seconds into milliseconds with `std::ceil`, so a small positive value never rounds down to zero. CLI11 checks bound the timeout to between 0.001 and 1e6 seconds and retries to 0 through 20. `max_attempts` becomes `1 + retries`, so `--retries 0` means exactly one attempt. An option left out keeps its current default.

Setting the process-wide policy is only half the job. The exchange code's `call_policy` currently overwrites `max_attempts` with its own retry count, which would silently ignore `--retries`. It has to take the smaller of the two, so the process-wide value acts as a ceiling. It copies the default policy, so it probably keeps the deadline, but I still need to check that nothing downstream overrides `attempt_timeout`. The CLI test should put a fault proxy that hangs in front of the fake Gemini server and run `caption --timeout 0.5`. It should expect exit code 1, exactly one line on stderr, and "timed out" in that line.